Multi-threaded range searches format every record on the single merge thread, after the workers have handed their blocks back. When a search finds many approximants, the merge becomes the bottleneck and the extra threads give little speed-up. Workers should format their own records as JSON or CSV, and the merge should only write out the bytes. The output must stay byte-for-byte the same as the single-threaded reference. That includes searches that stop on an exact hit, blocks a worker gives back to the merge, blocks that hold many records, and complete searches.

At present a worker records each accepted candidate in a BlockRecords: the distance, the tested count, the candidate's log and the exponents. The merge's replay_block then calls accept_candidate for each one, and that ends in RecordSink::write_approximant building the JSON or CSV text on the merge thread. The sink's RecordContext does not change during a search, so it can be shared with the workers for reading. My plan is for the sink to hand out a per-worker formatter that wraps append_approximant_record, and to give it a `formatted` entry point that takes a run of ready-made bytes. Each block then stores the concatenated bytes, a byte_end offset for each record, and a per-record flag saying whether that record was formatted.

Replay cannot just write the whole block's bytes at once. A record that the merge still rejects, or whose text depends on the merge's state, must go through the old accept_candidate path in its place in the order. The exact-hit record is the clear case: its record waits to show the target's cents. So replay keeps a run_start. Before it handles an unformatted record it flushes the run of formatted bytes up to that record. When the search stops on an exact hit it flushes only through the current record. It flushes the rest at the end of the block. Calling write_waiting(false) before the formatted bytes keeps any pending waiting output in the same order as before. Memory also needs a limit: a fixed budget of formatted bytes across the look-ahead. Past that budget a worker leaves the block unformatted and the merge falls back to its own sink.

Someone might suggest formatting in the merge but on a second thread. That keeps the serial dependency, because the merge would still format every record itself. Formatting in the worker that already holds the exponents and cents is the direct fix.

The test should compare the exact bytes, JSON and CSV, produced by the reference loop and by each threaded loop: 2 and 3 threads, the group table, and blocks handed back. It builds the config through read_command_line so that run_view matches real runs, and cuts at "seconds" because the summary's timing differs between runs. The command lines cover an exact hit, a complete search, a very wide window and many primes. A minimum size for the reference output makes sure each case actually produces records.